Opening an archive with a large central directory spends much of its time and memory building the in-memory name index. Today the index keeps 8 bytes for every entry: a 32-bit hash of the name and a header offset. On directories with tens of thousands of entries, filling that much memory dominates the cost. The index should be far smaller per entry, so large archives open faster, while name lookup still finds the right entry. Lookups should still find entries whose headers sit more than 4 GiB past the start of the directory.

Right now `NameIndex` stores, for each entry in directory order, a 32-bit hash from `base::hash_bytes` plus the header's offset. The offset is relative to a `base` given to the constructor and kept in 32 bits while it fits. Once one offset needs more, every offset moves into a 64-bit vector. `last_candidate` walks back from `end` and returns the position of the last matching hash. `header_offset` turns that position into a file offset so the caller can read the header and compare the real name. That is 8 bytes per entry, and `reserve` has to prefault two arrays of that size. On a large directory, writing that memory is the main cost of the index.

The offsets are at least half of it, and most of them are redundant. Headers are stored back to back, so any header can be reached by reading forward from an earlier one. I'll keep only the offset of every 64th header and let a lookup read a whole stride of headers from there. With the window buffer, a stride is a single read of a few KiB. I'll also shrink the hash to a 16-bit tag, taken from the top 16 bits of the 64-bit hash. A false match then happens roughly once in 65,536 entries, and it only costs reading one stride. The cost per entry drops from 8 bytes to 2 plus an eighth. Because the kept offsets are whole 64-bit values, the near/far switch and the constructor's `base` can go. Offsets past 4 GiB stop being a special case.

I considered keeping per-entry offsets and only shrinking the hash. That would still leave 6 or more bytes per entry, most of them offsets. It would also keep the 32-bit/64-bit switch, which only exists to save memory the strides already save. I also considered a hash table keyed by name, but it would lose directory order. Lookup depends on that order, because it takes the last entry with a given name.

The new lookup is `last_stride_with(tag, end)`. It returns the stride that holds the last entry before `end` with that tag, as `first` up to and including that entry, along with the stride's starting offset. It also returns the next stride's offset when there is a next stride. The caller reads headers from the start offset and compares names only where `is_candidate` says the tag matches. If none of them match, it calls again with `end` set to that stride's `first`. So each stride is visited at most once, and only strides that contain a candidate are read. For the last stride there is no next offset. The central directory will probably need to remember where its last header should end, hence a new `expected_end_` member there. The caller also needs a way to read a header's fixed part and its whole length in one window call. So `DirectoryWindow::bytes` becomes `bytes_from`, which returns everything the buffer holds from the offset. I'm adding a fixed-length little-endian view so the fields of each header are parsed without a bounds check per field. Name decoding sits on this new path, so a few more code page 437 cases in the tests are worth adding.

Two things in `reserve` need checking. The stride vector needs `count / stride + 1` slots. Only the tags still need prefaulting, since the stride offsets are small. In `add`, a stride offset is pushed whenever the current size is a multiple of the stride, before the tag is appended, so entry 0 always starts a stride.

Full archives past 4 GiB are too big to build in a test, so the test should check the index on its own. It should use offsets spaced 1 GiB apart so they pass 4 GiB, and have one name in the first stride plus a different name with the same tag in the second stride. The test should pin down several results. The later stride is found first, with the right `first`, `end`, offset and next offset. `is_candidate` separates the colliding position from its neighbour. Searching from the later stride's `first` finds the earlier stride. A third search finds nothing. A tag whose last match sits in the final, partial stride returns no next offset.